The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "platform/ResourceLocator.h" sits at the top of several files, and other headers are out of place too. Some lines overrun the column limit or wrap inconsistently. We want everything reformatted consistently so formatter runs give clean diffs.

This test file's include block is out of alphabetical order. "platform/ResourceLocator.h" comes right after the registry header, "settings/SettingsView.h" sits between two kit headers, and "platform/MainBundle.h" and "shell/MainMenu.h" come before "menubar/MenuBarPanel.h". The TrayHost construction packs a multi-statement lambda onto one line. The same drift shows up across the tree: misplaced includes in the diagnostics, tray, vendor-updaters and screenshot sources; signatures wrapped short of the limit; a stray trailing blank line; misaligned comments. So I'll run the formatter over the tree rather than fix each file by hand.

Nothing here should change behaviour. Sorting includes is fine only if no header depends on being included earlier, so I'll check the build still compiles after the reorder. The reformatted lambda still returns a fresh QWidget and counts calls in `made`, so the assertions that no panel exists before first use still hold. No new test is needed. The existing suite passing unchanged is the check.